Running the installer as root via sudo, which leaves XDG_RUNTIME_DIR unset, makes Qt print its own complaint about that variable to the terminal. That noise breaks headless and quiet runs, whose output should be only the installer's own. Qt's chatter should stay silent from the very start. A message that kills the process, such as a platform plug-in that cannot start, must still be printed so the user learns why the installer died.

Today runInstaller installs discardMessage only after the platform plug-in is loaded and the library paths are cleared. Everything before that point goes through Qt's default handler. Building the application object already emits warnings such as "XDG_RUNTIME_DIR not set", and those leak out under sudo. I plan to move qInstallMessageHandler up to just before the root check and the application object, ahead of any Qt call that might talk. Moving it earlier creates a new problem. discardMessage currently swallows everything, so a fatal message, such as a platform plug-in that fails during construction, would end the process with no explanation at all. So the handler should print QtFatalMsg to stderr through the local 8-bit encoding and keep dropping every other type. It should not try to filter specific texts, which would be brittle.

For tests, the quiet-run sudo case should drop XDG_RUNTIME_DIR from its environment, as sudo does, so the existing checks on the run's output cover this case. A fatal path is hard to provoke in a test; I still need to see whether there is a way to force a platform plug-in failure.